The aggregation client tests leave their transaction text files behind in the test temp directory. Each test writes one or more of these files and nothing deletes them, so repeated runs pile up stale files. The tests should clean up every transaction file they create once the test ends, so that runs leave the temp directory as they found it.

Right now a free function, transactionsPath, builds a name under ::testing::TempDir() from the pid, a tag and a static atomic counter. It only hands the path back. Nothing records which paths were produced, so the fixture's TearDown cannot remove them. TearDown today only disconnects the client and clears the log sink. I'll move transactionsPath into the fixture as a member. It pushes each path onto a transactionFiles vector and returns the stored string. TearDown then calls std::remove on every entry, which needs <cstdio>.

Because transactions is initialised with transactionsPath("main") as a default member initialiser, transactionFiles must be declared before transactions. Otherwise the push_back touches an unconstructed vector. The vector's size can replace the static counter in the name. Names stay unique within a fixture, and the pid and tag already set them apart across processes. A file that was never written just makes std::remove fail quietly, which is fine. Helpers such as receiverOn take paths from the fixture, so tests that need extra receivers should get their paths through the member. A check that the files are gone after TearDown would pin this down.